Exporting everything twice on the same day reuses the same dated folder. Today, if the second run fails or is cancelled partway through, the folder can end up holding some new files next to some files from the earlier run, or it can lose files the earlier run had written. The user can no longer trust what is in the folder. A full export should leave the folder exactly as it was whenever it ends early, byte for byte. That covers a cancel, an unreadable table, and a file that cannot be written. When the export succeeds, all eight files should be replaced together.

Right now writeAtomically puts each file in place through its own QSaveFile. A single file is never truncated, but the export as a whole has no such guarantee. everything() commits the files one after another in fileNames() order. If a rename fails on the third file, the first two have already overwritten the earlier run's files, and the rest are old. When a read fails or a job is cancelled, everything() removes every file it wrote. In a folder reused on the same day, those are the earlier run's files under the same names, so an earlier good export can simply disappear. The existing tests even assert this behaviour: StopsAtTheFirstFileThatCannotBeWritten expects the first files to stay.

The fix is to split the work into two phases. First I write every file completely to a temporary file beside its target and sync it, before any target is touched. Then I rename them all into place. QSaveFile can't do this because it commits one file at a time. So I'm replacing it with a small PendingFiles owner that holds the temporary files and removes any that haven't been placed when it is destroyed. That covers exceptions from fill, which is how JobCancelled and database errors arrive. I'll create each temporary file myself with a random dot-prefixed name and O_EXCL, retrying on collision, and give it new-file permissions. If it replaces an existing file, it takes that file's permissions. FileSink only needs a QFileDevice now, not a QSaveFile.

The rename phase can still fail partway, for example when a folder sits where Seeds.csv should go. To handle that, each target that already exists has to be set aside before its replacement goes in. On failure, the renames already done are undone and the set-aside files go back under their names. Errors from POSIX calls should still name the target and give strerror's reason. The folder is removed only if this run created it. The header comment and the module notes need rewording to promise "before or all eight new".

Tests should pin the following. An earlier file survives byte for byte when a later rename fails, and the error names the target. No temporary files are left behind. In the FailedWriteKeepsTheOldFileWhole case, only the old Climate readings.csv remains. At the settings level, I seed the dated folder with eight "earlier" files and slow the jobs down. A run cancelled during the readings must leave exactly those eight files and no message. A successful run must match a direct Exporter::everything output with exactly eight entries, including hidden ones. After dropping the reading table, the run must report the database message and again leave the earlier eight untouched.